Saving a channel database is slow. Much of the time goes into writing the channel table, because it formats and emits a per-channel log line even when the log is a null sink that throws everything away. Saves should not pay for log output that nobody reads.

Right now writeChannelTable handles each valid record by stamping its CRC and copying it into the area. Between those two steps, it builds a std::string from copy.name() and calls logf with the slot index, output index and name. With a NullLog that formatting is pure overhead, and it runs once per channel up to capacity. The fix is to check once, before the loop, whether the log is a NullLog via dynamic_cast. Inside the loop the name copy and the logf call then run only when logging is real. I prefer this to making logf itself return early, because the std::string copy of the name happens before logf is ever called. Guarding at the call site avoids both costs.

Nothing about the written bytes may change. The CRC stamping, the slice offsets, the copy and the out counter have to stay outside the guard. A subclass of NullLog would also count as "not logging", which is probably fine. A test should save the same records through a NullLog and through a capturing log, then check that the output areas are byte-identical. It should also check that the capturing log still gets one "Save %04d / %04d %s" line per written record.